Rasters that are pipes or devices, or VRTs whose bands read from one (even through another VRT), can make GDAL block or read forever. Every place that opens a raster, including the quality map's georeferencing read of the original, should refuse such inputs consistently, not hang.

`CQualityMapFiles::ReadGeoreferencing` opens the original with a plain `GDALDataset::Open` in read-only raster mode. It does no check of its own for FIFOs or devices. Elsewhere three readers repeat their own guard: an `Orv::IsSpecialFile` test skipped for "/vsi" paths, plus `CGdalQuietErrors`. That guard only looks at the named path. A VRT whose source is a pipe passes it, and GDAL then waits on the FIFO. Patching one more copy here would leave the VRT gap open everywhere.

So every reader, this one included, should go through one shared opener, `OpenGdalRaster`, that refuses pipes and devices, probably also those named as VRT sources. The existing null check and "Unable to open original file" message stay the same. I still need to confirm how the shared opener handles "/vsi" paths and error quieting. Tests should cover a VRT over a pipe, and a VRT over that VRT, and expect the usual open errors rather than a hang.